The test model predicts the wrong file when a list is saved. It treats the list's own file as replaceable only when that file has exactly the date-and-area name. So a list that was saved as "… (2).lst" and is saved again unchanged is expected to go to a new numbered file instead of replacing its own. A list opened from outside the Lists folder is treated as owning that file. A restored list is treated as owning nothing. The model should state the intended rule so the soak runs stop reporting false failures and catch real ones.

The rule: a list replaces the file in the Lists folder it was read from or last saved to, as long as its date and area are still what they were then and that file is unchanged or gone. Otherwise it takes the first free name for its date and area. A file read from elsewhere is never replaced. A restored list keeps its own file.

Today `TListM::own` holds a full path. The save target logic builds `Lists() + built` and uses the built name in two cases: when no file exists there, or when `own` equals that path and the bytes on disk still match `ownBytes`. In every other case it counts up from " (2)". This ties ownership to the built name itself. If the list's own file is "stem (2).lst" and another file already sits at the built name, an unchanged resave is predicted to land on "stem (3).lst" rather than replacing "stem (2).lst". Reading from any path sets `own`, including a path outside the Lists folder. The restore path wipes `own`, `ownBytes` and `cleanBytes`, so the model's idea of what the list owns diverges from the app's.

I will store `own` as a bare file name within the Lists folder, plus `ownBuilt`, the built name the list had when it read or wrote that file. The replace condition becomes:
- `own` is non-empty,
- `ownBuilt` equals the current built name,
- the file at `Lists() + own` is missing or still reads as `ownBytes`.

When those hold, the target is `own`, whatever suffix it has. Otherwise the loop starts at n = 1, which means the plain built name, and then tries " (2)" and upward. This keeps the "first free name" rule in one place instead of special-casing the built name before the loop.

I considered comparing the date and area fields directly. Recording the built name is simpler, and it captures exactly what decides the name. After a save I set `own` to `t.name` and `ownBuilt` to `BuiltName(m)`. After a read I set both only when the file's absolute directory plus '/' equals `Lists()`. That comparison needs a look: if `Lists()` is not absolute or canonical, it will silently never match.

On restore I stop clearing anything. The clean-save check against `cleanBytes` then probably applies right after a restore too, which I expect is correct, but a soak run should confirm it.

Tests should pin down these cases:
- Resaving a list whose own file is " (2)" replaces that file.
- Changing the date or area moves the list to the first free name, which may be the plain built name.
- A deleted own file is recreated under its old name.
- An edited own file pushes the list to a free name.
- A list read from outside Lists never overwrites its source.
- A restored list replaces the same file it would have before the restore.